The performance knobs (the step copy's memory budget, the number of worker threads, the record count at which a rebuild draws on lanes, and the text block size at which conversion goes parallel) are loose globals, each defined in whichever module uses it. Tests, the command-line tool and the benchmark each poke them one by one, and the fast-path tests must remember to restore every one in TearDown. They should be grouped into one shared tuning record, so they are easy to find, set and reset together. Behaviour and defaults must not change.

Today each knob is its own global with its own home. `step_copy_budget` is defined in the step copy module with the `STEP_COPY_MACHINE` default, and `Step_copy_budget()` returns it when it is not that sentinel, or else a quarter of `Platform_memory_size()`, with `BUDGET_UNKNOWN_MEMORY` as the fallback. `lane_min_records` is defined next to `Records_draw` with a default of `1 << 16` and declared extern in the rebuild header. `Convert_steps` compares the input size against `convert_text_block`, and `work_threads` feeds the thread count. The fast-path test's TearDown resets all four separately, plus the batch range, the angles and `show_photon`.

The trouble is that these are one concept, tuning for speed on the machine, spread over four declarations in different headers. Anyone adding a knob has to pick a module for it, and every caller that wants to adjust them has to include the right headers and know the names. The test fixture's long list of resets is a sign of this. A single struct, `core_tuning`, with fields `copy_budget`, `threads`, `lane_min_records` and `text_block`, gives them one declaration and one place to read the defaults. The geometry lists get the same treatment through `geometry_list` with its `kind`, cylinder and slab fields, and the render tests move to it.

I could leave the variables where they are and add a header that re-exports them, but that keeps the scatter and only hides it. I could also pass a tuning object as a parameter through `Records_draw`, `Convert_steps` and the rest, but that touches many signatures. The code already reads these as process-wide settings, so one global struct keeps the access pattern and only tidies it. I will move the definitions out of the step copy and track drawing modules, and remove the extern and its comment from the rebuild header. The explanation about lanes, that rebuilds of at least this many records draw on `Surface::lanes`, one thread each, with the picture of drawing them in order, should go beside the new field. Where the struct is defined and initialised still needs choosing. Probably it belongs in a small core header that both the step copy and the renderer already depend on.

The defaults have to survive unchanged: `STEP_COPY_MACHINE` for the budget, `1 << 16` for lanes, `size_t{2} << 20` for the text block and 0 for threads. These are exactly the values TearDown restores. `Step_copy_budget()` keeps the same sentinel test, so 0 still means no in-memory copy. The command-line tool relies on that when it sets the budget to 0, and so does the benchmark's `BENCH_COPY_BUDGET`. I need to check how `Work_threads()` reads the thread count, so that 0 still means "ask the machine".

Every writer has to move over. That means the tool's `main`, the benchmark, the render test's `PreviewStride` loop and its reset, the fast-path tests, `Convert_steps`, `Records_draw` and `Step_copy_budget`. A project-wide search for the old names is needed, because any stale reference fails to build rather than misbehaving quietly, which at least makes a missed one obvious.

No new behaviour needs testing. The existing tests must pass unchanged in substance. Steps held in memory should draw the same picture as steps read from the work file. Lanes at `lane_min_records = 0` should match a single thread. Conversion on several threads, with various block sizes, should match conversion on one. The geometry outline counts, such as 724 lines for the cylinder case, should still hold. TearDown should restore the struct's fields to the defaults so later tests see the machine settings again.